The file-list answer from the personal repository can only be parsed by going through a full HTTP request. I want that parsing callable on its own, with a server address and a response body. Error logging and results must stay as they are, so hostile or malformed bodies are easy to check.

Today GetUserFileList does everything in one function: it performs the request, parses response.body_ with Utility::TryParseJson, walks the "files" array, and builds each FileInfo, with a downloadUrl from DownloadUrl(server_addr, token) when the token is not empty. Any check of how odd bodies are handled, such as text that is not JSON, a non-object root, or deeply nested brackets, has to go through the transport. I will split the parsing out into a static ParseFileList(server_addr, body) that returns the vector, and GetUserFileList will call it.

ParseFileList will keep the category string "PersonalRepositoryManager::GetUserFileList" so its error lines read exactly as before, and it will take the logger from Logger::getInstance() itself. The "N files listed" debug line moves to the caller, so a pure parse does not log a count. Tests should pin down the exact error text for non-JSON input and for the million-level nesting case, and that these give an empty list. The nesting refusal probably lives in TryParseJson, which still needs a look.